When the stall watchdog reports that the GUI event loop was blocked, it already gives the time on a processor, the time spent waiting for one, and the longest unbroken piece of work. It does not say what started that piece of work. Without knowing which kind of event led into the long stretch, a stall is hard to trace back to its cause. The report should also name the type of event that began the longest piece.

Today eventFilter measures the thread's processor time from one event's delivery to the next. It keeps only the largest gap in m_nLongestPieceNs, via qMax, and ignores the event entirely. The gap that ends at the current event was started by the previous event: that event's handler, and whatever it did unbroken, is the work being timed. So I need to remember the type of each event as it arrives and, when the next one closes a gap that beats the longest so far, credit that gap to the remembered type. I'm replacing qMax with an explicit comparison so the length and the event type update together.

I take only event->type() and read nothing from watched, because events reach objects that are still being built or destroyed. I store the type as an int and print it as a number after the ms figure in tick's message. I also update the header comment that describes the line's format and add the two members there. Before any event arrives, the type is 0. A test should check that the stall line ends with ", from an event of type <n>)" when the kernel statistics are available, and that without them the line still ends after "ms".